The report command line can produce the supplier list but none of the label printouts that the desktop screens make. There is no barcode label sheet for a range of product codes or for a single page of codes, no mailing-list address labels, and no labels for clients with a return in a period. Users who script or batch their printing need these as `barcode-labels`, `mailing-labels` and `return-labels`. The output should match the screens, including this station's label positions. Bad or conflicting options should be refused with a clear message in Portuguese.

Right now `Reports()` registers only the supplier list. Each `ReportDef` has a name, a help text and a `build` callback that receives the connections, the company values and the parsed `ReportArgs`. The label features already exist for the new screens. `PageLabels` and `RangeLabels` build barcode sheets, `AddressLabels` lays out addresses, and `MailingClients` and `ReturnClients` pick the clients. The missing piece is command-line parsing that feeds them the same inputs the screens do, so the command line and the screens share one layout path.

I'll add one builder per report plus a few small validators. Each validator throws `BadOption` with a user-facing message. `WholeNumber` wraps `args.number` and rejects non-integers. `PaperOf` defaults to Letter and accepts "a4", "letter" or "carta", ignoring case and surrounding spaces. `LabelHeight` takes its default from `ReadLabelHeight()` and requires a value above zero. `DateOf` makes a date option mandatory and separates two errors: the option is missing, or the date is malformed. I ask `isSet` before using the parsed value so a missing date never reads as "Data Incorreta".

Barcode labels have two modes.

- **`--lines` (page mode):** a page of comma-separated codes, at most `PageLines`. The screen fixes the paper, the copy count and the company name here. If any range-only option is also given, I refuse it and explain why, rather than silently ignoring it. A user who passes `--paper` in page mode would otherwise get an A4 sheet and not know their option was dropped.
- **Range mode:** `--codes` must be exactly INICIAL-FINAL, and each end goes through `ProductCodeText` so it matches how codes are stored. Without `--codes` I use `ProductCodeBounds`. With no products at all, both ends are empty strings and the result is an empty sheet, not an error.
  - `--copies` is either 1 or a multiple of 4 from 4 to 60. It maps onto the screen's `copiesChoice`: 0 for a single copy, otherwise copies/4.
  - `--per-row` runs from 1 to 4.
  - The company name defaults to the registered one.

Geometry comes from `ReadLabelGeometry`, with the page or range variant, so the station's etiqueta1.INI positions apply as they do on screen.

Mailing labels take `--filter` with all, month or client, defaulting to all. Any filter other than all requires `--value`, and a month must fall in 1–12. Return labels need both `--from` and `--to`. They read clients from the History database and addresses from Main, matching how `ReturnClients` is called. Both address reports pass the window title the screens use, "Mala Direta" and "Gerar Etiquetas", to `AddressLabels`.

Beyond this file, the main window gains actions that open the three screens. The label painter also needs a change: a text item now carries a maximum width. Address labels sit side by side, and without that limit a long name would print into the neighbouring label. The painter shrinks the font down to half its size, never below 4 points, and then cuts the text with an ellipsis. That is worth its own test. A slightly long name should survive whole, a huge one should be cut, and a pixel scan of the rendered PDF should find no ink in the gap before the next label.

For these reports, tests should pin down the following:

- each refused combination and its message;
- that `--lines` rejects every range-only option;
- the copies mapping, and rejection of values such as 2, 5 and 64;
- the defaults: Letter paper, four per row, the company name, and the full code range;
- an empty product table producing a sheet rather than failing;
- a missing versus a malformed date producing different messages.